When a CAN receive frame file is loaded, two kinds of content are dropped without a word. Elements that are not rows are skipped. A row with an empty COB-ID ends the table, so every row after it is lost too. Pressing OK then overwrites the file, and that content is gone. The window should report on loading what it could not read and, on OK, ask before it replaces a file that was not read completely. Users should not lose frames they cannot see.

Today the load of the receive frames table ignores any child of "Receive_Frames" that is not named "row". It also stops at the first row whose key is empty. Neither event produces a box. The existing test says so directly: after Show_And_OK it expects Dialogs->Boxes to be empty. It also notes that row 4, which sits after the blank COB-ID of row 3, is neither checked nor saved. OK then writes only the rows shown, so whatever was skipped disappears from disk silently.

I want the loader to collect each reason the read was partial and show them in one error box when the window opens. That box should count the foreign elements and name the first one, for example "(1, the first "frame")", and give the row number of the empty key. On OK, a Yes/No question should come first, before the file is replaced. I prefer this to refusing the file outright: the user can still see and edit the rows that were read, and chooses knowingly whether to drop the rest. The same reporting probably belongs in the loader shared by the other table windows, since the J1939 receive test needs the same treatment for its empty PGN.

The test input must change so that both problems occur at once. I insert a separate "frame" element and turn the former "frame" element into a real row with the COB-ID "abc". That keeps the blank COB-ID at row 3. The test scripts BoxAnswers as mrOk then mrYes and pins the exact joined text of both boxes. The first box carries the two reasons joined by "; ", and the second is the replace question. The expected saved bytes should then confirm that only the rows before the empty key are written.